Running `EXPLAIN AI 'k'` currently fails with the SQL execution error "EXPLAIN AI is not supported yet". The statement should execute and return a real result for the given key instead of that placeholder, so users can actually use it.

Right now the executor has no dispatch arm for `Statement::ExplainAi`, so the statement falls into the path for kinds that have no code behind them. The executor test `KindsWithoutCodeFailNamingTheirKind` pins that down: it runs `EXPLAIN AI 'k'` and expects `QuenlorError::sql_execution("EXPLAIN AI is not supported yet")`. EXPLAIN AI is the only entry in that table of cases. I'm wiring it up the same way the other explain variants are wired. In `StatementArms` I'll add an `operator()` for `Statement::ExplainAi` that calls a new `execute_explain_ai(db, n.key)`. It lives in its own `sql/exec/explain_ai.h`, beside `explain.h`. Unlike the ExplainAnalyze arm, it takes only the database and the key, with no session and no inner statement.

Once the arm exists, that test contradicts the new behaviour. Since EXPLAIN AI was its only case, keeping an empty loop would be dead weight, so I'm deleting the whole test. If another code-less kind turns up, a similar test can come back then. The new behaviour still needs coverage. That probably belongs in tests next to the new executor, which should pin down what `EXPLAIN AI` returns for a key like `'k'`, including a key it doesn't recognise.